In the hostSegmentsLeftOut test, the synthetic APP2 "FPXR" segment is meant to start with the identifier followed by a NUL byte. Right now the NUL is missing. The test data should carry the full identifier so the fixture really looks like the metadata it claims to be.

In hostSegmentsLeftOut, the metadata fixture builds an APP2 segment from QByteArray("FPXR\0") followed by 300 'f' bytes. That constructor treats its argument as a C string and stops at the first NUL. So the payload ends up as "FPXR" followed directly by the 'f' bytes, with no terminator. The test then feeds the host a segment that does not match the identifier layout it means to imitate. Any check that looks for the NUL-terminated identifier would see something else, and the test would be exercising a different case than intended.

The exif buffer on the line above already handles this the right way: it passes an explicit length of 32 so its embedded zeros survive. I'm doing the same here by passing 5 as the length, which keeps the trailing NUL. That is the smallest fix and matches the file's existing style. Writing "FPXR" and appending a separate zero byte would also work, but it reads worse next to the exif line. The segment also gets one byte longer, so any assertion about sizes that depends on this fixture may need a look.